When fmcalc reports a failure on stderr, it writes the message text exactly as it arrives. That text can come from database errors, plug-in load failures, calculation errors, notices, or arbitrary exceptions, and it can carry embedded control characters such as carriage returns, escape sequences or stray newlines. Those characters can garble or rewrite the user's terminal and split one diagnostic across several lines. Every "fmcalc: ..." diagnostic should appear as a single readable line with control characters made visible. Machine-readable JSON output should keep carrying the message unchanged.

Right now `run_parallel`, `run`, and the catch-all in `main` stream `e.what()` or `failure->message` straight after the "fmcalc: " prefix. The other reporting paths do the same: the batch `problem_output`, and in `CalculationRunner` the error, strict last-error, notice and generic `report` branches. Much of that text is not ours. It comes from SQLite-style database errors, plug-in loader messages, formula text, and row labels, so a control byte in any of them reaches the terminal raw. The root of the problem is that there is no single point where stderr text is made printable.

I want one shared helper, `escape_control_characters`, in a small `printable_text` header, and every stderr write should go through it. I considered escaping once inside a common error-printing function, but these sites write to different streams (`std::cerr`, `*err_`, a `RowOutput.err` string). A pure string-to-string function fits all of them. Where a message is built from several streamed pieces, as in the strict last-error and notice lines, I first join the pieces into one string and then escape it. That way the location, the excerpt and the row label are all covered, not only the final message. The JSON branches keep passing the original `message` to `Value::error`, because JSON encoding already escapes control characters and consumers should get the true text.

Tests should check several things. A message containing a newline, a carriage return and an ESC byte must come out on stderr as a single line with visible escapes. Ordinary text, and probably non-ASCII UTF-8 as well, must pass through unchanged. The JSON output for the same error must still hold the unescaped message. I still need to check whether other stderr writers in the project also need the helper.